After the inline overpressure trip idles the fleet, nothing keeps the pumps down once its idle rounds finish. An operator can press speed-up again even though no reading has shown the pressure falling, for example when the blender link has dropped. Raises should stay refused until a reading below the trip value arrives or the trip is switched off. This should cover single pumps, a group's large step, and automatic control. STOP and step-downs must still go through. A refused speed-up should also say why on the bank itself, briefly, rather than in a pop-up or not at all.

Right now the guard that refuses a raise is shaped around the E-stop. `CommandSpeed` reports `RefusedEStop` even when the refusal comes from missing safety hooks. The inline trip only acts at the moment of the reading: it idles the fleet for a few rounds and then lets go. After that, a press of "+" sends a higher speed, even though the last pressure seen was above the trip value. With the link gone, no later reading will ever contradict that. That is the real gap. The trip has to hold raises until `CheckInlinePressure` sees a value below `InlineTripValue`, or until the operator turns the trip off.

I'll widen the refusal into a general "held" state, `SpeedResult::RefusedHeld`. It will cover the E-stop, the inline trip, and missing seams. The hold goes into the same speed path the buttons and automatic control already share. It should not be a separate check in each caller. Putting it in the buttons alone would miss `CommandSpeed` calls from the controller. The existing rule, that what counts as a raise is the speed sent and not the button, then applies unchanged. A group "++" on stopped members, or a step-down, is judged by the rpm it would send.

For the operator, each refusal needs a reason on the bank. I'll add a refusal line on the bank window that clears itself after `kRefusalSeconds`. The texts are "E-stop active", "inline overpressure 1600 psi", "pump tripped", "drive off", and "maximum speed unknown". The unknown-ceiling case currently raises a "Speed" pop-up. It should become this line instead, because a box the operator has to close is worse under pressure. The journal entry stays, for example "Speed up (small step) refused: inline overpressure". The E-stop window should also follow the input back: once the loop closes, it reads "Loop closed — E-stop ended" rather than staying as it was.

There are several edge cases. The inline trip's own idle rounds send `kIdleRpm` to pumps that were stepped down, so those commands must not count as raises. The hold must persist after `client::DisconnectClient`. If the trip is switched off from the optional trips panel, the hold has to end too. Otherwise a disabled trip could leave the fleet locked with no reading ever coming. Applying a mode during the trip must end automatic control at its next tick with "Auto control off: inline overpressure trip", having commanded nothing, just as it already does for the E-stop.

Some existing tests need adjusting. The missing-seams test now expects `RefusedHeld`. The decrease test changes because resending the present 1250 would alter nothing, so it should send nothing. In the automatic-control test, I set pump 1 to 1000 rpm during the E-stop, so the pump is not yet idled and could be slowed. I also give the controller a target of 200 so the closed-loop step actually commands. Both changes probably keep those checks meaningful under the new rules.

The new test should pin down several things. A press and a group large step on stopped pumps send nothing after the idle rounds with the link gone. `CommandSpeed(0, 1500)` returns `RefusedHeld`. A step-down sends `kIdleRpm - 25`. The refusal line disappears by itself. Switching the trip off lets a raise through. A reading of 1499 releases a new hold, and the exact sequence of speeds sent to pump 0 confirms that nothing slipped in between.